Loading the catalogue still carries machinery for reading the dish table in two halves on two connections at once and then stitching the halves back together. The store is moving to one object per file that owns its single connection and is handed between threads explicitly, so that split read no longer fits and is being dropped. Whatever existed only to join the two halves should go too, leaving one simple read path that is easier to reason about.

Today `CatalogueData::mergeSorted` takes a second `CatalogueData` and both key vectors. It first remaps the other side's categories through `categoryIndex` and shifts its name offsets by the current size of `m_names`. It then merges the rows by key, taking mine while `keys[i] < otherKeys[j]`, and records where each row lands. Finally it rewrites `m_inNameOrder` for my rows and appends the other side's name places with their offsets shifted. It exists for the two-half read in the store code: `splitCategory` picks a median category when there are at least `kSplitRows` rows and more than one category, an index exists and the journal is not WAL. A partner connection reads one half and the main connection reads the other, and the halves are merged by row id.

With the store becoming one object holding one connection that a thread adopts before use, I'm removing the partner and the split entirely. `readPart` now reads every dish on the store's own connection into one `DishPart`, and `sortBy` orders the rows. That leaves `mergeSorted` with no caller, so I'm deleting it along with its declaration and comment in the header. I could keep it for some later parallel read, but its correctness depended on both halves coming from one snapshot, and that guarantee went with the partner connection.

I still need to check that no test or other caller uses it. Tests should pin down that a large, non-WAL catalogue with several categories loads with rows ordered by row id and that name order and categories match each row, which is the case the split path used to handle.